Euro-valued charts label their value axis with a single decimal when the step is a half, giving "0,5 €" instead of "0,50 €". Money labels should never show exactly one decimal. The value-label column should also be sized to fit the wider of the axis's two end labels. All chart layouts should share both behaviours, so that the decimals and the column width agree wherever a value axis is drawn.

Today `bestimme_genutzte_nachkomma` prints the step with `snprintf` into a char buffer as "%15.4Lf". It then strips trailing zeros and counts what is left, so a step of 0.5 yields 1 decimal whatever the unit. Euro labels then come out with one decimal, which looks wrong for money. I switch the formatting to `String_f::fixed(r, 15, 4)` so it goes through the project's string helper, and `<cstdio>` is no longer needed.

I don't want to special-case euro inside `bestimme_genutzte_nachkomma`. It is static and knows nothing about the suffix. Instead I add a member `achsen_nachkomma` that calls it and bumps exactly 1 to 2 when `daten.suff`, trimmed, is "€". Trimming matters because suffixes like " € " carry blanks. A quarter step already gives 2 and a whole step gives 0, and both stay unchanged. "%" and "EUR" keep a single decimal; only the symbol counts. Next to it I add `bestimme_beschr_breite`. It switches the canvas font to `achsen_beschr_size`, measures both `mk_beschrift(max)` and `mk_beschrift(min)`, and takes the larger width, because a negative minimum like -12000 can be wider than the maximum. It derives the tick, gap, margin and overhang from `x_breite()` and `x_hoehe()`, then restores `allg_font_size`. The layouts that currently compute this themselves probably need to be switched to these helpers, and I still have to look them over.

Tests should pin down the euro table, including the blank-padded and the "EUR" cases. They should also cover the column width for both a wider-maximum and a wider-minimum axis, the derived spacing values, and that the font size is restored afterwards.